When renaming a draft's recording file fails at the meta-update step, the code moves the file back and restores the draft's cached name and path. It does not restore the on-disk meta. If another update wrote the new name to disk in the meantime, the meta keeps naming a file that is no longer there. After a failed rename, the stored record should again match the file on disk. Separately, a change that alters nothing should not use up a write-ordering number. The file should also be brought in line with the project's formatting.

The rollback branch sits in `rename_recording_file`. It runs after the file has moved to `target` and `write_meta` for the new name has failed. If `fs::rename_no_replace(target, old_path)` returns false, it calls `change_cached` with a lambda. The lambda puts `filename` and `file_path` back, but only when the cached `file_path` still equals `new_text`. Then it returns false. That fixes the cache, but nothing is written to disk. The cache was set to the new name before the meta write. Between that point and the rollback, another caller may have changed this draft and written meta carrying `new_text`. Disk then points at `target` while the file is back at `old_path`. That is the mismatch the comment says the branch exists to prevent.

My fix is to keep the result of `change_cached`. When it reports that the draft changed, I call `write_meta(restored->copy, restored->order)`. This writes the restored state with a fresh order number, so it is ordered after any write that stored the new name. If the lambda returns false, I skip the write. A false return means someone else has already moved `file_path` away from `new_text`, and their state is the newer one. Writing over it would undo their work. I ignore the status of this write. If it fails, the function still returns false and there is no further fallback. Repeating the rollback inside the rollback would not help.

This exposes a flaw in `change_cached`. It currently builds `Changed{draft, previous, changed, next_order_++}` every time, so a call that changes nothing still copies the draft and consumes an order number. I am about to rely on `changed` and `order` as a pair, so I make the unchanged case explicit. It returns `Changed{Draft{}, previous, false, 0}` and does not touch `next_order_`. Order numbers then advance only for changes that will actually be written, and callers cannot mistake a no-op for a write. I should check the other callers of `change_cached` to confirm none of them reads `copy` or `order` when `changed` is false. I expect they already check `changed` before writing, but that needs a look. The order of 0 probably never reaches `write_meta`, since that call only happens when `changed` is true.

Another option is to write the old meta straight from the `draft` snapshot taken before the rename. That would skip the cache check and the ordering, and it could overwrite a newer, unrelated update, such as a topic edit. Going through `change_cached` keeps the cache as the single source of truth and gives the write an order number that fits with everything else.

Most of the rest of the file is reformatting. The single-line lock blocks become multi-line scopes, and a few long expressions are rewrapped. The companion files get the same kind of formatting pass. None of this changes behaviour, so I keep it apart from the logic in my head and make sure the lock scopes stay exactly as wide as before.

Tests should cover a few cases. First, a meta-write failure during a rename where the file is moved back: after it, the on-disk meta names the original path and filename. Second, the same failure when another update has stored meta with the new name in between: the restore write must supersede it. Third, a case where the cached `file_path` has already moved away from `new_text`: no restore write happens. Last, a no-op `change_cached` call does not advance the order, so the next real change gets the number that follows the previous real one.